In the reader, the keyboard does not work the way it does on the desktop it imitates. Moving through the page list with the arrows, End and similar keys changes the highlighted row but does not turn the page. Pressing Enter on a focused button does nothing outside dialogs. Users who work without a mouse cannot page through a book or confirm settings. Both should behave as a click does.

Today ListView emits itemClick only from mouse clicks, so keyboard navigation in listVW moves the selection without the reader showing that page. Qt's QPushButton answers Enter only inside a QDialog, so CmdPic[kNext] in the main window ignores it. The settings window's CmdOK probably does respond, because the settings window is likely a dialog. That button also matters, though: it must be pressed exactly once. For the list, I'll override keyPressEvent so that it compares the selected row before and after the base handler and emits itemClick only when a row is selected and it has changed. That way, programmatic selection, such as paging by button, never counts as a click. For Enter, a single application-wide event filter installed in setUpChineseEnvironment covers every window, including ones written later. Per-window handlers would be easy to forget. The filter should skip buttons that carry a menu, accept KeypadModifier, and swallow the event so a dialog's own handling doesn't press the button a second time.

The reader test should pin down several things. Down from the initial focus on row 1 shows page 2. End shows page 5 and updates panel 2. Return on the focused Next button wraps around to page 1 while the list selection stays on row 5. Keypad Enter on CmdOK closes the settings window.